When a settings file turns out to be damaged, the program should keep the broken bytes and not lose them. Today the team-stop file puts its broken copy under a name of its own, ".damaged", unlike the other settings files. The system-message counter file leaves no copy of what it held before it is made again. I want every damaged file kept beside the original under one shared naming scheme, and no earlier kept copy ever overwritten by a later one, so nothing is lost for inspection.

In these tests, TeamConfig keeps a broken StopTeams file under file + ".damaged" before SetTeamStopped writes a fresh one. The system-message counter test feeds several damaged counter files in turn, checks that GetSystemMessageCounter returns 0 and that the file no longer exists, then lets IncSystemMessageCounter start again from the template. It never checks that the old bytes survive anywhere. Other settings files already set damaged copies aside as ".bak", so these two are the odd ones out.

I'll make both go through one shared helper in the platform layer. It names the first copy ".bak" and each later one ".bak2", ".bak3" and so on, and never replaces an existing copy. The test reaches the name through SetAsideName(file, n) and does not spell out the suffixes. The team-config expectation moves from ".damaged" to ".bak". The counter loop keeps a running copy number and checks, for every case, that SetAsideName(file, ++copy) holds exactly that case's bytes. Each pass damages the same file again, so this also pins the "never overwritten" rule: the first copy must still be there when the second case runs, and each later copy must get a new number. Just renaming every file to ".bak" would quietly destroy the first copy on the second failure. That is the thing this is meant to prevent.

The counter still has to read as 0 for a damaged file and count again from 1 once re-created, so those checks stay. The other settings tests need the same scheme. The user-file rebuild test must now remove its ".bak" between cases, or the next copy lands at ".bak2". The default-config, login-record and chat-looks tests can then expect ".bak" copies as well.